The grammar layer still keeps a set of named reader functions, read_version, read_semver, read_dot_separated and read_other, that only forward to the generic parse_as entry point. They were kept for the command-line tool, which no longer needs them. The allocation test also checks the report layer's parse and check wrappers rather than the grammar's own entry points. I want the forwarding readers gone. Every caller and test should use tolva::parse_as and tolva::check_as directly, so there is one way to read a text as a kind and its allocation guarantees are stated against that one way.

The allocation test currently pins two families of functions. Plain semantic versions must parse with zero heap allocations. That claim is made through read_semver and read_version from the grammar, and through parse_semver and parse_version from tolva/report/parsers.hpp. The test with prerelease and build parts makes the same kind of claim: one allocation for a read, zero for a check. It uses read_* and check_semver, check_version, check_dot_separated and check_other. Each of those check functions takes a report::ReportStyle, so the test builds a default style just to call them. The grammar's read_* functions are one-line forwards to parse_as<K>, declared under a comment saying the command-line tool still calls them by name.

The command-line kind code is moving to with_kind, which dispatches straight to parse_as<K>, check_as<K> and append_order_key_as<K>. Nothing in the tool needs the named readers anymore. Keeping them would leave two spellings of the same operation, and tests would keep pinning the forwarding layer rather than the real entry points. So I am deleting the readers' declarations and definitions. That means every remaining caller has to move to tolva::parse_as<tolva::X>. Those callers include the testing read_any helper, the first-try agreement tests, the number-bound test, the robustness tests, the ParseAs agreement test and this allocation test.

In the allocation test I could have kept the report-layer checks and only replaced the read_* calls. But the guarantee I care about belongs to the grammar: a check builds nothing, and a read builds the one block or vector it must. tolva::check_as<K> expresses that without a style. It also lets me drop the include of tolva/report/parsers.hpp and the ReportStyle local from this file. Whether the report parsers themselves still have other users is a separate question that still needs a look. I am not removing them here.

Plain texts no longer need a separate report-layer row, since each parse is now the direct call. So the first test becomes two expectations per text, parse_as<SemVer> and parse_as<Version>, each at zero allocations. The second test keeps the same expected counts as before. Reads of "1.2.3-rc.1+b.2", "v1.2.3-" and "1.2.3+x" allocate exactly once. Checks of them allocate nothing. parse_as<DotSeparated>("a.b.c") allocates once and check_as<DotSeparated> on the same text allocates nothing. The checks of "1.2.c" and of the identifier longer than 23 bytes also allocate nothing. The long name matters because it exceeds small-string storage: a check that secretly built a std::string for it would show up as an allocation. The Version check of "1.2.c" matters too, since it probably falls through from a numeric reading to a dotted one. Any intermediate construction on that path would be caught.

One subtlety is that the expectations now test the boolean of std::expected<void, ParseError> for checks and std::expected<K, ParseError> for reads. Both convert in EXPECT_TRUE the way the old results did. The allocation counter wraps the whole lambda, so the result's own destruction is counted as before. The ParseAs agreement test ends up comparing parse_as<K> to tolva::parse_as<K>. That is nearly tautological once the readers are gone, though its has_value rows still carry weight. I leave it as it is for now.

What the tests must keep pinning is the allocation profile of the generic entry points themselves. Plain versions cost zero. Lists cost one build. Checks cost none, including the long identifier and the mixed "1.2.c" case. The robustness and first-try tests should keep passing unchanged in meaning with the direct calls.